The certificate previews are only bare windows. West Bengal's shows two stacked captions, "CNG" and "NMHC(ppm)", and the other layouts show nothing. None of them has a page, sections or fonts, none can be printed, and they open as free windows instead of inside the main window's MDI area. A certificate should behave like a real report: an A4 page laid out in sections, a preview inside the main window, and silent printing from the print prompt. Each build should start clean from the layout's design, and closing it from code should close its MDI frame too.

Today `CertificateReport` is a thin `ReportWindow` that takes a name and a caption, with "Certificate" as the caption everywhere. `dsrWBPrint` builds two `QLabel`s, `Label59` and `Label68`, in a vertical layout. The other five subclasses (DL, KL, GJ, KA, TN) only register their default instance. The builders call `load()->showReport()`, and `LoadedCertificateReport` picks the family by `StateLayout`. Nothing in the class knows about pages, positions in twips or printing. The West Bengal fuel labels can only poke at two widget pointers.

The report engine now has designs, models, a preview pane and a `Printer`. So the cleanest fix is to make every certificate a model built from a constant design rather than hand-placed widgets. The constructor takes a `ReportDesign`, copies it into its own `ReportModel` through `ReportModel::fromDesign`, and puts a `ReportPreviewPane` over that model, filling the window with zero margins. Because the model is copied from the design when the instance is created, and closing discards the instance, the next build starts from the design again. The builders can then mutate captions freely. I could instead keep the `QLabel`s and add a print path beside them, but then the preview and the printout would be two separate renderings that drift apart. A shared model avoids that.

The designs are plain constexpr data in an anonymous namespace. Each uses the five stored sections: Section4 report header at 240, Section2 page header, Section1 detail at 9450, Section3 page footer and Section5 report footer. All use an 11906 × 16838 page and Arial 8.25. Only West Bengal's detail carries the two gas captions, kept under the same names Label59 and Label68 so the fuel-label code can still find them by name. The other four share an empty section set. The caption becomes "Test Report". `dsrDLPrint` and `FillDLCertificate` go away here. `LoadedCertificateReport` now has to return a `CertificateReport*`, and the print code calls it and a layout row's `loadedReport()`. That lookup probably moves next to the certificate layout table, and I still need to check that the Delhi path is handled wherever that table lives.

`showReport` refreshes the preview first. Then it shows the window as an MDI child when `app().MainWindow` is a `frmMainMdi`, and otherwise falls back to plain `show()` so tests without a main window still work. `print()` hands the model to `Printer::print` and returns whatever that returns. The print code catches the error type it throws.

The close path needs care. When code closes the report, for example `CloseCertificate` or the print prompt, only the inner widget closes and the `QMdiSubWindow` frame would be left empty. So `closeEvent` first runs `ReportWindow::closeEvent`, which probably keeps the toolbar restore for `OpenFlagCertificate`, and then closes the parent frame if it is an MDI subwindow and still visible. The visibility check matters. When the user closes the frame itself, the frame is already hiding as it closes the child, so the child must not close it a second time. When the parent is not a subwindow, nothing extra happens.

The header needs the new members: `Model`, `Preview`, `Section1()`, the `control` accessors by position and by name, `refreshPreview`, `print`, and the `closeEvent` override. Tests should pin down a few things. A second instance after mutating the first still shows the design's captions. West Bengal's detail has Label59 "CNG" and Label68 "NMHC(ppm)" while the others are empty. `showReport` docks into the MDI area when a main window exists. Closing the report from code closes its subwindow and discards the instance. `print` writes a PDF that contains the captions.